The raw reader that looks up a key straight from the store image, as used for qvsig, trusts too much of what it finds in a block. A compaction cut short can leave new records that look whole. A record voided in place can still be picked up. A plain block holding bytes that no writer leaves can still yield a value. Any of these can hand out a wrong qvsig instead of the factory's value in block 1. Compacted records should count only while their seal of length and CRC-32 holds. Voided records should never count, and such plain blocks should not be read. Plain entries, including UTF-8 values, should still read as before.

The lookup table test for FindKeyValue builds two-block images with `two_blocks`, where block 1 carries the factory entry qvsig=QV AP. It covers headered records, records of the former check and raw entries read as they stand. The store side is moving to an opening record that seals the records behind it. The store tests now expect that record as "=#1," followed by the records' length and an eight-digit hex CRC-32. A cut compaction then leaves a seal that does not match. The raw reader has to agree with the store about what counts, or boot-time readers and the store will see different values.

I need a way to build a sealed block in the test. I'll write a small helper beside `record` that formats the seal with snprintf and takes the CRC from crc32 in link_protocol.h, which the store code also includes. That helper needs the extra includes. The other store test computes CRC-32 bit by bit on its own, which pins the polynomial independently. Here I call crc32 with a zero seed, which probably gives the same standard value, but I should confirm that. To spoil a seal I flip the low bit of the CRC and leave the length alone, so the test exercises the CRC check rather than a length mismatch.

The cases to pin are these. A good seal over qvsig=new reads "new", and a spoilt one falls back to "QV AP". A "=#0" opening followed by a voided qvsig=torn record, with a zero check byte, falls back as well. A plain "qvsig=Café" with UTF-8 bytes still reads, so the printable-only rule for headerless text must not reject non-ASCII. A plain "qvsig=old" followed by an extra NUL and x=1 is trailing data no writer leaves, so the block is unreadable and the reader falls back to block 1. That matches the store's new plain-walk behaviour.